Setting the window and application icon at launch currently loads Qt's SVG icon support and parses the app icon file, even though the picture renderer already handles that image. Launch shouldn't pay for this before the first frame. The icon should be drawn only when a size is first requested, and it should look exactly like the picture drawn anywhere else.

Today both Launch::start and WindowFrame build their icon with QIcon from ":/images/images_app_icon.svg". That path goes through Qt's own SVG icon handling, so the plugin loads and the file is parsed a second time, in addition to the parsing our cached renderer already does. I'll add an icon(name) function to the images header next to pixmap and paint. It returns a QIcon backed by a small QIconEngine whose paint calls Images::paint with AspectFit. Nothing is rendered until Qt asks for a size, and the pixels come from the same cache as everywhere else. I'm not pre-rendering a set of fixed sizes because that would put the work back at launch.

For unsafe or missing names, icon returns a null QIcon and calls exists so the reason is logged once. Both call sites switch to icon("images_app_icon"), and Launch no longer needs its QIcon include. In tests I'll check that unsafe names give a null icon. I'll also check that the icon's pixmap at 16, 128 and an odd size like 45 matches an aspect-fitted pixmap drawn by hand. Last, a test should confirm that a real launch leaves the window with a non-null, opaque-centred icon.